The settings table has no entries for the phone page, so [PANEL] AKTIF, PORT and PIN_HASH cannot be checked or edited through the same rules as other settings. Add them as PC-only settings with proper checks. A phone must never change its own access, and a bad PIN hash or an out-of-range port should be refused with a clear reason.

Today the settings test asserts that findSetting("PANEL", "PIN_HASH") is nullptr, because [PANEL] is not in the table at all. Now that the clock serves its own page on the network, the PC windows need to edit these keys, and they should go through whyRefused like everything else. I'll add three table entries: AKTIF as OnOff defaulting to "OFF", PORT as a new Number kind bounded by panel::kMinPort and panel::kMaxPort, and PIN_HASH as a new PinHash kind that accepts only empty or a string that panel::parsePinHash accepts. None of them gets the phone flag, so a phone can never read or change its own access. Number simply reuses numberRule alongside FontSize and Position. I avoid a separate validator for the page because that would split the rules.

The test should stop expecting a null lookup. It should assert that AKTIF, PORT and PIN_HASH exist and are not phone-editable. A plain "123456" must be refused with "bukan PIN yang disimpan dengan betul", so a raw PIN is never stored. Port "80" must fail with "mesti nombor bulat 1024 hingga 65535".